On the server, two desks can work on the same sale. If another desk saves its own lines for a sale between the moment this desk saves and the moment its approval reads what is stored, the approval can post stock from lines it never wrote. What stays stored then no longer matches what was posted, and a later cancellation takes back the wrong quantities. Approval should always leave stored exactly the lines it posted, so that cancelling returns stock exactly. This needs a regression test that runs against the server.

Approving a sale saves the document and then reads back what is stored before it posts stock. Every save deletes the sale's lines and inserts them again. Another connection can do the same thing in the short gap between this desk's save and its approval read. The approval cannot tell that the lines changed: it learns only that a header and some lines exist. It then treats the stored lines as its own. The posting and the stored lines drift apart, and cancelling, which works from the stored lines, undoes a quantity that was never posted.

The read after the save should also carry a cheap stamp of the stored lines. When this desk has just saved them, the stamp is the count plus the lowest and highest insertion-order keys. It can go in the same single query, so there is no extra round trip. The save captures those keys through the insertRows `made` output, using `returning` on the server. If the stamp read at approval differs from the one recorded at save, the approval writes its lines again. If it matches, nothing more is done. I prefer this to comparing every line's contents, which costs more, and to rewriting the lines every time, which is wasted work in the usual case. On a file, rowids can be reused and the keys stay empty, but there the writer holds the whole file from the save onward, so the race cannot happen. The stamp also has to be dropped on load, close and renumber, so that an old stamp never stands for a different sale.

The test must reproduce the race exactly. I add a statement probe that fires when the stamped read's SQL (recognised by `line_count`) goes out. At that moment a second Database opened as "other desk" deletes the sale's lines and inserts one line of quantity 9, as any save would. The pointer is taken with std::exchange, so the probe fires once and does not fire on our own rewrite. I also add `<utility>`. The test skips on a file backend.

The test checks several things. The probe really fired, because a null pointer afterwards shows the approval did read after its save. The approval succeeds. Exactly one stored line remains, with SL 2, and stock for 0001/A1 is 48, 288, 6. After cancelling, stock returns to 50, 300, 6, which shows that the stored lines take back exactly what was posted and that the other desk's 9 left no trace.